Scripts can already change scenes, but they cannot inspect the scene list or load assets with a lifetime. A director script needs to look up scenes and categories by index or name, read their IDs, names, counts and custom XML attributes, and check folders and IDs against the current scene. It also needs to load images, read text files and check that files exist. A scene-scoped image should be loaded once per name and released when the scene changes, and a game-scoped one should persist. Missing entries and files should give null or -1 rather than failing.

The existing SceneControlNatives tests cover changing scenes, including the rule that script threads may not change the scene. Nothing exercises reading the scene list from script or loading resources with a scope. I want one end-to-end test that builds a real game folder, runs a Director class across two scenes, and checks the printed events. The Scene.Change and Scene.Load path is already tested, so I can use it to cross the scope boundary.

The scene list in the test has a Main category with two scenes given by folder, id and fileExtension, one with a custom music attribute. It also has an Extra category with a mood attribute and one scene given by an explicit path. That covers both ways a scene's file path is formed. I expect the folder form to give Scenes/A/two.tmx and the path form to give Scenes/far.tmx. Every SceneList call should accept either an index or a name for category and entry, so I mix the two forms on purpose, for example Get(0, 1) against Get("Main", "Two").

Failures need fixed values. An unknown category from Get gives null. An unknown entry ID gives -1. A category name out of range gives null. GetSceneCount on a bad index gives 0. A missing entry property reads as 0 from HasEntryProperty. Booleans print as 1 or 0 in this language, so "@folder 1 0 1 A Main" checks CheckSceneFolder and CheckSceneID against the current scene "one" in folder A. The count is printed next to Scene.GetCategoryCount so the totals line up.

For resources, the rule I care about is one load per name per scope. Loading red.png twice in scene scope must return the same handle. The widths 12 and 6 confirm the files were decoded. A missing image and a video that is not present return -1. ReadAllText returns null for a missing file, and FileExists reports presence. The handles are stored in globals, and Create increments global.Phase, so the second scene's Director can tell it is the second run. The Frames counter delays the work to the second Update. That way the scene is fully set up before anything is queried.

After the change to Extra/Far, the scene-scoped red image should be gone, so Image.GetWidth on its old handle reads 0. The game-scoped green image should still be 6 wide. Loading green.png again must return the same handle, which shows the game scope keeps its name cache across scenes. The test also checks that Scene.GetName reports the path and that GetCurrentCategory now says Extra.

For support, the harness needs GameFolder.SetSceneList, AddMap, Resource and the event capture, plus a way to write a PNG and a text file. I plan to use a Magick helper and WriteWholeFile. I still need to check whether these exist or must be added next to GameFolder. The natives themselves, with their null and -1 conventions, and the scope-based unloading on scene change probably need work in the runtime. The test then pins down the exact outputs so later changes cannot quietly shift them.